The device context can stretch-copy a region of another device context, but the copy always replaces destination pixels outright. There is no way to copy with the source's alpha respected, so translucent or antialiased offscreen content cannot be composited over what is already drawn. We need a scaled copy that blends using source alpha.

Today StretchBlt bails out early on a missing cairo context, an invalid source target, or an empty destination or source rectangle. It then offsets the source rectangle by the source origin to get surface pixels, builds a sub-surface for that area when needed, and hands it to PaintScaled with Compose::Replace hard-coded. PaintScaled already takes a compose mode, so blending is just a matter of passing Compose::Blend instead.

Rather than copy the whole body into a second method, I'll move it into a private Blit that takes the compose mode. StretchBlt then calls it with Replace, and a new public AlphaBlend with the same signature calls it with Blend. That way the early-exit checks, the origin offset and the sub-surface handling stay the same for both. The header needs both declarations, and Blit should stay non-public. A test should check that a half-transparent source mixes with the existing destination pixels under AlphaBlend, that StretchBlt still overwrites them, and that an empty rectangle leaves the destination untouched.